The fault-injection exchange tests are flaky when suites run side by side. After a hang-up, the freed pty number can be handed at once to another test's line, and our reopen of the COM port then lands on someone else's device. Separately, after a frame is cut mid-way, the device may still be waiting for the rest of it and swallow the first exchange that follows. The tests should check recovery without tripping over either effect.

Right now `RunCases` clears the faults on a session that is still running, then runs exactly one `rig.Exchange()` and expects it to be answered with `kAnswer`. `HangUp` and `HangUpMidExchange` only act on the device session: one calls `s.HangUp()`, the other arms `HangUpOnCommand()`. The COM name `kCom` stays bound to whatever pty the device had. Once that pty is freed, another test running at the same time can be given the same number, and our driver's reopen through `kCom` would reach that test's line. So the hang-up helpers should drop the COM link first, through `RemoveComLink(kCom)` from the ComResolver header, before they hang up the device. A dangling name then fails to resolve and cannot point at a stranger's pty. I need to include that header.

The second problem is a byte-fault case that truncates a frame. The emulated device can still be sitting partway through parsing, so the first bytes of the next exchange complete or corrupt that old frame and get no answer. Clearing faults doesn't reset the device's parser. Rather than reach into the emulator, I'll allow one extra attempt: loop at most twice and stop as soon as `next.Answered` is true. The bound stays tight, so a line that really is broken still fails. The checks on `next.Answered` and `next.Answer` stay as they are, and a comment will explain why the second try is there.

The test should still pin down that the line recovers. Truncation may cost at most one lost exchange, and the "retries never run a command twice" count check is left alone.